When a handle's held writes cannot be written out, for example because the source is full, path operations on the same file by anyone else fail too. In the current test, truncate on the file's path returns -1. That means you cannot stat, rm or mv the file to free space, which is exactly what is needed to recover.

Wanted: stat, lstat, utimens, rename and unlink by path go ahead using what is on disk. The owning handle keeps its data and still reports the failure itself, including at its next write, even one that only extends the held run. Nothing is lost.

Today a path operation on a file appears to force out the write-behind data that another handle holds for it, and to fail when that write-out fails. In the existing test, after writing "abcdef" and making writes fail, vfs_fsync and vfs_fstat on the handle return -1, and so does vfs_truncate(mnt, "/k", 0). That last part is the problem. On a full source, every attempt to inspect, move or delete the file is blocked by the very data that cannot be written, so space can never be freed.

I'll change the path side so a failed write-out of someone else's held data is not its failure. The operation goes on without the data, so an lstat reports the on-disk size of 0, and the held run stays in the handle's cache. I could drop the data on failure, but that loses the user's writes. I could keep blocking, but that is the trap above. So the handle must remember that a write-out failed and report it to its owner. The awkward case is a write that simply joins the held run, such as offset 6 right after "abcdef". Normally it would be gathered silently, so it has to check the remembered failure first and return -1 with vfs_errcode giving VERR_DISK_FULL. Once writes work again, the same write succeeds, and fsync puts "abcdefgh" on disk. I still need to look at how truncate by path behaves now, since the test no longer pins it.

The tests should pin several things. stat, utimens, rename and unlink all succeed while the owner's data is held. The host file is really gone after unlink. h->wcache->fill stays at 4, and vfs_flush on the handle still returns -1. After writes recover, close succeeds. For the joining write, the tests should pin that it fails once with the disk-full code, then succeeds on retry with nothing lost.